The Win32 alert test does two jobs at once. It checks that the script presses a button, and it also re-checks the answer validation and the transcript shape: a missing answer as fault code 2, and the button labels with their blanks kept. That second part is the shared player's behaviour and is tested natively. The Win32 test should only confirm that a scripted answer reaches the alert and the run ends cleanly.

Right now `AlertButtonsArePressedByTheScriptAndKeepTheirBlanks` feeds the script "answer 2" and "answer 3". It opens a window and raises two alerts, the second with only the buttons "a|b". It then asserts three things: the first alert returns 2, the run ends with code 2 because answer 3 does not exist, and the transcript records the padded button labels with answer 2. Only the first assertion is about Win32Face. The fault code and the transcript format belong to the shared script player, which already has native tests. Keeping them here duplicates that coverage and ties this host test to the exact JSON layout.

I will reduce the test to one alert and the script "answer 2". I pass nullptr for the transcript and drop the ostringstream. The test then checks that Run returns 0 and that Alert returns 2. The padded labels stay in the call, so the face still passes them through. I rename the test and rewrite its comment to point at where answer validation is tested. On the headless side, `Transkript()` looks unused after this and can go. Its backing member probably needs a look too.